The envelope export tells you the extreme values but not which spans were loaded to produce them, so the pattern-loading arrangement behind each design value has to be worked out by hand. I want a JSON form of the envelope. For each combination it should give the factors, each span's design moments, end shears and deflections, and each node's reactions with an uplift flag. Every extreme should list, per load case, the spans taking γ, in compact range notation such as "1-3" or "2-30/2". The CSV tabulation should also include the points where the peaks actually occur, and it should stay fast and memory-bounded on very long beams.

The CSV streamer builds one envelope per combination. For each span it scans every load of every case to collect that span's x1/x2 points of interest and the point-load jumps. It appends all of the combination's rows to one string and writes that string once per combination, then returns an empty status. The scan is per span, so a beam of N spans with loads on most of them costs about N times the total load count for each combination. On something like a 1001-span beam that is quadratic for no reason. The buffer is also as large as a whole combination's table. I will bucket the non-settlement loads by span once, before the combination loop, and then walk only `onSpan[k]` for span k.

The tabulated x positions are the weaker part. Load ends and jumps do not land where a span's sagging or hogging moment or its deflection peaks under a pattern, so the CSV can understate the extremes. The envelope can now report each group's own extreme positions through `GroupExtremes(k)`. I will seed `interest` with those and append the load points after them. That list is sorted with repeats kept. I still need to check that the later building of `xs` dedups and clamps to the span as it already does for load points, since I rely on it.

Flushing will be driven by size, not by combination. After each span's rows, the chunk is written and cleared once it reaches 1 << 16 bytes. A final `write(chunk)` replaces the bare return, so a write failure at the end is reported too. In reactions mode the span loop never runs, so those rows go out in that final write. That is N+1 rows per combination, which is small. With no combinations, the final write is an empty string, and I should make sure the writer accepts that.

For JSON I want a separate streamer, not more branches in the CSV one, because the shape is nested rather than row-based. Each combination gets its name and its case factors as [γ, γf]. Each span gets Mmax/Mmin, Vl/Vr as max/min pairs, and wmax/wmin from `env.Design(k)`. Reactions get Rmax, Rmin and `"uplift"`, true when Rmin is negative. A small helper writes one extreme: the value, x except for shear (whose position is fixed at the span end), and a `"loaded"` object mapping each case name to `LoadedAt` or `LoadedForReaction`. That object is indexed in step with `beam.cases`. All names go through `JsonString` and numbers through `Append17`. I must get the comma placement right at the first span, first node and first combination. With zero combinations the output is still `{"combinations":[]}` plus a newline. The same 64 KiB flush applies inside the span loop, and each combination is written when its reactions close.

One detail needs care. The end shears pass `Side::Left` at both x = 0 and x = l. The intent is the span's own end values, which matches how the CSV treats span ends, but I should confirm that `LoadedAt` reads the side that way at both ends.

For tests, the arrangement strings should agree with `SpanRanges(LoadedSpans(...))` for the arrangement the envelope reports, both along spans and for reactions. The textbook coefficient cases should carry their expected patterns, for example "1,3" for the end span of three and alternating runs deep in a 61-span beam. A far case at 1001 spans should check that the alternation holds where the end-span effects underflow. For the streams, I want the output to be identical however the chunks fall, the JSON to parse, and a uniformly loaded span's CSV to contain a row at the sagging peak.